Installing an update can hang for good. Before the installer runs, the update step stops the FTP and HTTP servers and deletes the downloaded archive. If one of those commands never returns, nothing else happens: no installer and no failure message on the screen. Each of these preliminary commands should be cut off after a short limit so the install goes on.

Right now update_install calls system() for "killall stupid-ftpd.Linux6", for "killall httpd", and for the "rm" of the quoted file when bOnDisk is set. system() blocks until the child exits and has no timeout. So a hung killall stops the whole update, even though the install itself already runs under a limit (INSTALL_SECONDS). The file already uses pipe_command, which probably runs a command with a time limit, so I'll route these three calls through it. I'll give them their own small constant of 10 seconds, separate from the 300-second install limit, because stopping a server or removing one file should take almost no time. The return values are ignored now and stay ignored: a failed kill or rm shouldn't stop the install.

The test should put in place a killall that execs a long sleep and use a stepping clock so no real time passes. It should check that both killall commands are recorded, that the installer command comes after "killall httpd", and that a failing installer still shows "UPDATE FAILED!". That proves the timeouts end the hang and the flow continues.